If the program stops while it is writing a line to the song log, the next opening gets appended straight onto that cut-off line. The glued line then no longer reads as an opening of its song. A new entry should always begin on its own line, with the earlier lines left as they are.

Right now SongLog::append converts the line plus "\r\n" to UTF-8 and hands it to textstore::appendBytes. The comment there says a crash can at worst cut the line being written. That cut line has no line break, though, so the next append continues it instead of starting a fresh one. I will check the file's last byte before appending. If the file is non-empty and that byte is neither '\n' nor '\r', I will put "\r\n" in front of the new bytes. An empty or missing file counts as already ending in '\n'. I will not rewrite or repair the cut line itself, because appending keeps the guarantee that earlier lines are never touched.

The test writes a log whose last line is cut to "Song.mp3|3/15/20" and then calls build_log at a fixed time. It checks that read lists, after the header "Song.mp3 log:", the new stamp first, then the fragment "3/15/20" as its own entry, then the intact older stamp.